When the user folder sits under a folder whose name goes beyond Latin-1 (Cyrillic, for example), the chord page's "Saved: …!" and "Error saving …!" messages do not name the page's real path whole. The message should show the path exactly as the file system spells it.

Today reportSave builds a std::string called `shown`. It is either fsName of the write path or the bare page name, and it goes to dialogs::msgBox. fsName most likely turns the path into a narrow, Latin-1-style string. A Cyrillic parent folder then cannot survive that step, so the box shows a mangled or cut-short path. The related user-folder warning and the read-failure messages in ReadEChordPage have the same problem. They are moving to QString built with shownPath and toQ and passed to dialogs::msgBoxText, so I do the same here. `shown` becomes a QString, the path goes through shownPath, the name fallback goes through toQ, and the literals become QStringLiteral or QLatin1Char. Patching fsName itself would be a wider change than these call sites need.

Behaviour should not change otherwise. ChordPageModified is still cleared only when the save succeeded, and the title and OkOnly button stay as they are. The test should put the user folder under a Cyrillic folder and save a page named "Café", once with Save and once with Save As. It should then check that exactly one box appears, reading "Saved: " + the full path + "!", and that the file exists on disk.